The Openbox test for a fullscreen window on the wallpaper's screen also insists that the wallpaper window has the desktop window type. That property belongs to the window-level test, so the Openbox test can fail for the wrong reason. It should check only what the window manager is responsible for.

Right now, once the wallpaper window is visible under Openbox, the test runs xprop and expects _NET_WM_WINDOW_TYPE to end with _NET_WM_WINDOW_TYPE_DESKTOP. It then checks that _NET_WM_NAME and WM_NAME are "Vesmer Wallpaper", and that the window sits at the bottom of the stack and covers its screen. The window type is set when the window is created, so it is probably already asserted in the window test. Checking it here ties this Openbox scenario to a detail it does not own, and any deliberate change to the type would break the test for an unrelated reason.

I will drop the window-type assertion and update the comment so it says the type is the window test's concern, and that the manager only keeps the window at the bottom and over its screen. I am not changing the type expectation to a new value, because the window test should be the single place that pins it. The name checks and the stacking and geometry checks stay unchanged, and those are what this test should still cover. I still need to confirm that the window test really asserts the type, so the type remains tested somewhere.